Several card test files each build a full set of default form controls and then overlay a test's changes with the same hand-written map-and-loop code. The copies should go, so that every test expresses "defaults with these changes" one way and the behaviour cannot drift between files.

Today the girder-line test's T helper builds a std::map from `changes`, walks its default Texts, and replaces each text whose name is found, using `changed.count(name)` followed by `changed[name]`. The same few lines appear in the bent-line, dead-load, description and reference-line tests. It is why each file includes <map>. Other tests, such as the road-approach and vertical ones, skip the helper and spell out every control literally in each case. I am moving the overlay into the shared card test support as one function that takes the base by value and the changes by const reference, and returns the patched base. A single find replaces the count-then-index pair.

The semantics stay the same. The order of the defaults is kept, names in `changes` that are not among the defaults are ignored, and a duplicate name in `changes` keeps its first value, because the map is built from the range. With the helper in place, T only lists its defaults and returns the overlaid result, and the <map> include leaves this file. The existing girder cases should pass unchanged, which pins this down.